The memory check in this test suite reports a peak that is too high. Each small demo account is generated inside the test process itself, and the key derivation for its six tables pushes up the process's peak memory. The figure then reflects account setup rather than the server work under measurement. Setting up a small account should leave the measured peak untouched, the way the large million-record account already does. A failed setup should also say which account failed. Separately, the test client sometimes sends a query before its connection is up, and that makes runs unreliable.

Today the `SmallAccount` constructor creates the data root and calls `writeDemoAccount` in the test process. If something goes wrong it only prints the error string. `prepareMillionAccount` already avoids this cost: it forks, and the child writes the account and leaves with `_exit`. The parent waits with `waitpid` and treats the write as successful only on a normal exit with status 0. The small accounts skip that step, so their key derivations, which probably run at standard cost in some tests, count toward this process's peak. That spoils any peak-memory assertion made afterwards.

I'm moving the fork, mkpath, write, `_exit` and `waitpid` sequence into one helper that takes a `DemoAccountOptions` and returns a bool. `prepareMillionAccount` will just fill in its options and call the helper. `SmallAccount` will call it too and print "cannot write the account" followed by the account name when it fails. Copying the fork block into the constructor would have worked, but two copies of the exit-status check would drift apart. The child keeps `_exit` so it doesn't run the parent's destructors or atexit handlers. It still prints its own error text to stderr before exiting, so the detailed reason survives alongside the parent's summary line.

There are edge cases. If `fork` returns -1, the helper returns false without waiting, and the caller reports the failure. A child killed by a signal fails the `WIFEXITED` test. The child creates the data root itself, so the parent never creates that directory.

The client's `send` currently writes and flushes whatever state the socket is in. It should first call `waitUntil` until `connected()` returns true, so a query can't go out ahead of the connection. I still need to look at how `waitUntil` handles a connection that never comes up, since a timeout there would likely surface later as a failed reply rather than at the send. A test should check that a small account built at standard cost leaves the measured peak unchanged and that its files exist afterwards. It should also check that the million-record account still builds and is reused when it is already present.